Opening a chunk file for reading or writing today means passing a bare 0 or 1. At call sites such as `Open(path, 1)` the reader cannot tell which mode is meant, and any other integer is accepted without complaint. `Failed()` returns an int that is only ever 0 or 1. I want the mode named at each call, and the failure state reported as a plain yes or no. Existing behaviour must stay exactly as it is.

Right now `ChunkFile::Open` takes `int writing` and treats any nonzero value as a request to write. It opens with "w+b" and an unbuffered stream for writing, and with "rb" and a full buffer otherwise. The member `writing` and the flag `failed` are ints. `failed` is set to 1 wherever a write, seek, size-limit check or close fails, and `Failed()` returns it. Callers in the exchange reader, the paint return writer, the fuzzer and the tests all pass literal 0 or 1.

I'll give the class an unscoped enum nested inside it, with ForReading = 0 and ForWriting = 1. The values match what callers already pass, and callers can write `ChunkFile::ForWriting` without the extra qualification a scoped enum would need. `Open` will take that enum and derive a local bool from `mode == ForWriting`. An enum parameter won't take a stray int implicitly, which is the point. `writing`, `failed` and `Failed()` become bool, and every `failed = 1` becomes `failed = true`. Open, Close, Read and the other int returns stay int, so the `EXPECT_EQ(1, ...)` checks still hold. Every `Open` call site needs updating. Tests comparing `Failed()` to 0 switch to `EXPECT_FALSE`. The existing layout and round-trip tests should keep passing with only their `Open` calls and `Failed()` checks updated.